The library functions that write patient and report data (registering a patient, saving or modifying a report, adding a user) do not take the identity of whoever is acting. Verifying a report passes the verifier only as a bare user name string. The write path therefore has no consistent way to know who did something, or in what role. Every such write should be attributed to an acting user with a role. Callers, including the test suites, must state that actor explicitly.

The tests in this file seed data through several calls: add_patient(minimal_patient(...)) in seed_report and in the read-only server-report test, add_user(database, user, password), and verify_report(snapshot, "meera"). None of these calls carries a notion of who is acting, except verify_report, which gets a plain login string as its last argument. The write API is changing so that the acting person is a first-class parameter. add_patient, add_user, save_report and modify_patient all take the actor before their payload. verify_report takes an Actor holding both user name and Role as its first argument, so the pathologist role travels with the name instead of being looked up or assumed.

For ordinary seeding I'll pass a shared kStaff actor rather than building one at each call site. The other suites (find, admin, result workflow) use that same constant, so the fixtures stay uniform. Any test that cares about who acts can still construct its own actor. The verification in a_verified_report_is_signed_by_its_verifier is such a case. There the actor must be Actor{"meera", Role::Pathologist}, matching the user just created. The test's point is that the PDF carries that verifier's signature, so using kStaff would defeat it.

Nothing else in this file should change. The direct add_row seeding of test_main bypasses the actor-aware API and stays as it is. The tests should keep pinning the same outcomes: the verified report is signed by its verifier, and server report queries stay read-only. The actor argument only has to compile and not alter behaviour here.